When I merge a LoTW confirmation report in the QSL window, LoTW often credits a QSO to a different DXCC entity than my log has, for example Hawaii where my log says USA. Today the summary says nothing about this, so wrong entities stay unnoticed. After a merge, the summary should list every such disagreement: the call and both entities, shown by prefix and DXCC number. I want one button that takes LoTW's entity and zone for the listed QSOs, marks them as taken and counts them. The call should also be remembered for that date so later lookups agree. Nothing changes until I press it.

The merge summary dialog currently reports counts and lets me add unmatched records. The core merge now collects entity disagreements in the summary it returns, each with the call, date, both country indices and both DXCC numbers. It also has an option to take LoTW's entity, and it learns into the country data when that is supplied. A call with no country gets LoTW's entity anyway when the country data is supplied. A call with a country changes only when asked. So the GUI's job is mostly presentation. In the dialog, a call that resolves to K must stay K until I act.

I plan to add a table to the summary listing each disagreement. The log and LoTW columns read like "K (291)" and "KH6 (110)". The last column shows whether the entity was taken: empty at first, "Yes" afterwards. A button beside the table takes LoTW's entities. It probably reuses the core's take path for the listed QSOs rather than writing Country directly, so the zone from CQZ and the learned exception call come along. That is simpler than re-running the whole merge with the option on, which would redo the QSL updates. After taking, the button is disabled so the entities cannot be taken twice, and the counts label gains a line "QSOs given LoTW's DXCC entity: N".

There are edge cases. LoTW can name an entity the country data lacks, such as a deleted one. That row cannot be taken, and its entity probably shows as just the number. With no disagreements the button should start disabled. Because learning marks the country data modified, the window must make sure it gets saved; that still needs a look.

The test merges a report in which K1XYZ carries DXCC 110 with CQZ 31. It checks that the table has one row with the right call and both entity texts, and that the QSO's country is unchanged before the click. After the click it checks Hawaii and zone 31 on the QSO, "Yes" in the row, the disabled button and the counts text. It also checks that the resolver gives Hawaii for K1XYZ on 2024-03-01 and that CountryModified is set.